While a template is being created from project sources, the extract button stays enabled but still reads and looks like "Create template from project sources", so users cannot tell that pressing it cancels the run. The window gives no busy feedback. The info button can still open a message box that stalls the running step. Fix all three so the window clearly shows it is working and the one way to stop.

In updateEnables, btExtract is already enabled when idle or when m_step is WorkbenchStep::CreatingTemplate, so it acts as the cancel control during extraction. Its caption and icon never change, though, so nothing tells the user that. I'll compute an extracting flag from m_step. I'll switch the caption between "Cancel template creation" and "Create template from project sources" with setCaption, and the icon between SP_BrowserStop and SP_FileDialogNewFolder. Doing it here, where the enable state is already decided, keeps everything in one place and avoids spreading it across the start and stop paths.

For feedback, the form gets a BusyCursor whenever it is not idle and is unset otherwise. The cancel button gets an explicit ArrowCursor while extracting so it doesn't look busy, and its cursor is unset afterward. btnInfo also needs to follow idle, since its modal box would hold the running step. A test should check the caption, icon and cursors in both states, and that btnInfo is disabled during any non-idle step.